The sources don't match the project's clang-format style. Some lines run past the column limit, pointer stars sit on the wrong side, and short switch cases are crammed onto one line. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes any "is it formatted" check useless. I want every file to already read the way the formatter would leave it. The long literal tables in the JSON tests must stay readable, and they must test exactly the same inputs as now.

In the JSON text tests, `AgreesWithTheLibraryOnHandPickedTexts` builds a `texts` array of tricky inputs. These include number edge cases, surrogate escapes, raw UTF-8 bytes, byte-order marks, embedded NULs built with `std::string(ptr, len)`, and malformed structures. Each one goes through `expect_same_as_library`. The array is packed several entries per line, and some lines exceed the column limit. `AgreesWithTheLibraryOnGeneratedTexts` has a `pieces` array that is hand-aligned into a grid. It too runs past the limit, and its alignment is not what the formatter produces. The other sources have the same problem: long expressions on one line, `char **` instead of `char**`, and one-line `case` bodies. So this is a project-wide pass, not a fix to one file.

For `pieces`, the formatter's own layout is acceptable. Breaking after the opening brace lets it bin-pack the literals into aligned columns under the limit, and the result still reads as a table. The list has no trailing comma, so it stays packed rather than exploding to one entry per line.

The hand-picked list is different. It ends with a trailing comma, and the formatter probably treats that as a request for one element per line. That would stretch the list over two screens of single short strings. I could drop the trailing comma and hope it bin-packs, but that depends on the formatter's heuristics for a long mixed list that includes `std::string(...)` calls. Instead I will re-wrap the entries by hand to fit the limit and fence the block with `clang-format off` and `clang-format on`. I'll put a short comment above the fence saying why, so nobody deletes the guard later.

The risk in re-wrapping literals is changing what the test checks. Every element must stay a separate comma-separated entry. If two adjacent literals lose the comma between them, they silently concatenate, and with escapes like `"\xC3"` that would change the bytes. The embedded-NUL entries must keep their explicit lengths (4, 3 and 4), or they get truncated at the NUL. In `pieces`, order and count matter even more than in `texts`. The generator draws from it with a fixed seed (`std::mt19937 random(7)`), so reordering entries would quietly change which 20000 texts are checked. I must keep the exact sequence, from `"{"` through `"9e999"`.

The other files get the same mechanical treatment, with no behaviour change. Pointer stars move to the type. Long `printf`, `snprintf` and arithmetic lines wrap at operator or argument boundaries. `json_escape`'s cases each get a line per statement. The nested conditional in `median` becomes the formatter's aligned chain. The raw-string concatenations in `payload` break after a `+` wherever a line would run past the limit. These are C and C++ sources, including small helper programs, so I need to confirm they are all covered by the same configuration.

No new test is needed. The proof is that the existing tests pass unchanged and that running the formatter afterwards is a no-op everywhere, including inside the guarded block, which it must leave alone. I'll also count the entries in both arrays before and after, to confirm nothing merged or disappeared.